When a packet arrives under a new name but its measurement hash matches one already stored, the receiver calls it a replay and moves it into "Error/". The hash does not cover everything, though. A copy with another direction, a photo of its own, or digits shifted between the plate and the vehicle type gets the same treatment, and the log gives no hint that the stored record may be the wrong one. The log should distinguish a true replay of the same bytes from a conflicting packet and name the stored one. A packet whose measurement gets stored while its photos are decoded must not be stored a second time.

Today ImportPacket looks up StoredPacketOfHash before reading photos. If a packet of that hash exists, it rejects the new one with "то же измерение, что в уже сохранённом пакете" plus the stored name. packet_import keeps only name, journal_id and hash, so nothing records what the stored packet held beyond its measurement hash. Any two packets sharing that hash therefore look identical to the receiver, whatever else differs. StoreRecord also writes unconditionally inside its transaction. Photos are decoded on a worker across ticks, so another packet of the same measurement can be stored in between, and the later one is then inserted as well.

To tell a replay from a conflict I need a fingerprint of everything the packet carries. I'll add a content column to packet_import, created by ALTER TABLE when missing, the same way hash is added. It holds an MD5 (core/MD5.h) of the text followed by each photo's bytes. Each photo is prefixed with its size between newlines, so bytes cannot drift across slot boundaries without changing the digest. I considered widening the hash to cover direction and photos. That would stop same-measurement packets from being recognised at all, and the measurement hash is what identifies the duplicate. Keeping both values lets the log say "same measurement, other content".

This reorders ImportPacket. The content digest needs the photo bytes, so the twin check now runs after ReadPhotos. It still happens before decoding starts, so a replay still costs no decoding. The lookup becomes StoredTwin, returning name and content. SetTwinAside rejects the packet as a replay when the stored content is empty or equal, and otherwise as a conflict whose reason names the stored packet and says this one is put aside. An empty stored content means a row from before digests were kept. Those rows cannot be compared, so I treat them as replays rather than raising false conflicts.

For the race, StoreRecord re-checks inside its transaction. It checks AlreadyImported(base) first, then StoredTwin(hash), and returns a TStoreOutcome without writing if either hits; the guard rolls back. Store then acts on the outcome. If the name is already imported, only the files are removed, which matches the existing rule for a post killed between commit and removal. If a twin appeared, the packet goes through SetTwinAside. The content has to travel with the packet, so StorePhotographed, Store and the TDecoding struct all carry it. FinishDecoding passes decoding.Content to Store. If the text changed meanwhile, FinishDecoding re-imports the packet and recomputes the digest, so a stale digest is never stored.

The header comment at the top needs updating. It should say the content digest is stored, that a hash is never stored again and is re-checked in the transaction, and that the rejection log names a replay versus a conflict.

Tests should cover several copies of a stored packet under a later name of the same second:
- identical bytes give the replay reason;
- a changed direction gives the conflict reason with the original's name;
- an added photo of its own gives a conflict;
- digits moved from regnum into vtype give a conflict, assuming the hash is unchanged.

The earlier-name case should still be caught by the name/datetime check. Each case should clear "Error/" first so reasons don't mix. A test of the decode-time race would be good too: store a twin while photos are pending, then check that the journal count doesn't grow.